In the person reports, the long texts (Hobbies, Organizations, Notes) print as "Label: text". Each text starts wherever its label ends, so the three texts start at different places and look ragged beside the neat field columns above them. The labels should sit in one column and the texts should line up in one column beside them, the same way the other labelled fields do.

Today labelledRows adds ": " to the label and measures that string in the caption font. It uses that width as the indent for the body text, so the text's starting x depends on how long each label is. It also wraps the text to the width minus that indent, and it returns nothing when the trimmed text is empty. I don't want each label to set its own indent. The caller should pass a label width, like the field columns already use. Each text then starts at x + labelWidth and wraps to width − labelWidth − 4. Only the first wrapped line carries the label. A label longer than its column gets elided to labelWidth − 3 so it can't run into the text. I keep drawing the label on the body baseline so it matches fieldColumns. Since the function's meaning changes, I'm renaming it to fieldRows.

The early return on a trimmed-empty text goes away. The header still promises nothing for an empty text, so I need to check whether wrap really yields no lines for blank input. If it doesn't, the guard has to stay. Every caller needs updating: personBlock passes its own long-text label width, and the visitation sheet probably wants its label column too. A test should check that the labels share one x and the texts share another. It should also check that only the first line is labelled, that a long label is elided, and that blank text gives no rows.